Several test sources, including the enveloped-data key tests, no longer match the project's formatting rules. In the case tables, lambdas with two statements sit on one line, entries break at arbitrary points, and some short entries are split while others are not. This makes the tables hard to scan and makes review diffs noisy, because any edit triggers unrelated re-wrapping. I want these files to match the formatter's output exactly, so a format check passes and later changes show only real edits. Test behaviour, cases and expected messages must stay exactly as they are.

The `EnvelopedDataKeys` test drives a table of cases. Each case holds a name, a lambda that fills a `TStoreSandbox`, a message file, the expected identity or `nullptr`, and a list of expected problem fragments. Several setup lambdas run two statements. For example, "key identifier" puts both bob and carol, and "another certificate's key" pairs `bob.pem` with a `bob.key` copied from `carol.key`. These were written on one line and then broken wherever the line ran long, so the file name and expected identity land on a continuation line with no regular shape. The `algorithm_names_contents_and_errors` table has a hand-aligned grid whose column padding doesn't match what the formatter produces.

The cause is hand formatting, not a logic problem. The formatter won't keep a lambda body with more than one statement on a single line. Once it expands that body, it puts every remaining element of the braced initializer on its own line. Entries whose single-statement lambda fits within the column limit stay on one line. Others, such as "key readable by others" and "certificate without key", break one element per line. The two "EC and RSA recipients" rows were wrapped early by hand and now fit on one line, so they join up. In the algorithm table, the formatter's column alignment shifts the padding after the first column because "enc-rc2-128.p7m" is the widest entry.

I could hand-tune the layout to keep the dense look, or wrap the tables in directives that switch formatting off. Neither works well. Hand tuning breaks the next time anyone runs the formatter. Exempting regions splits the codebase into formatted and unformatted islands, and the point is that a format check passes everywhere. So I'm applying the formatter's output as is, even though the case table grows noticeably taller.

The same rules affect other files, and I'll apply them in the same pass. There is a similar rule table of `TSignatureMarks` lambdas in the security verdict tests. An ASN.1 dump parser has a long regex and a long type-name vector that get wrapped, and a long `if` whose `return {};` drops to its own line. A part-details widget has a stray blank line, an `if`/`else if` on single lines that gets split, and a long call and arithmetic expression that get rewrapped. Other files may need the same treatment, and it's worth running the formatter over the whole tree to catch them.

The thing I must guard against is any change of meaning. Every case keeps its name, its setup statements in the same order, the same file modes (0600, 0644, 0640), the same message file, and the same expected identity or `nullptr`. The problem fragments stay the same: "mode 0640", "chmod 600", "does not belong", "no private key", "password". The comments about refusing before decryption, having no one to ask for a password, and EC key agreement stay attached to the cases they describe. In the algorithm table, only whitespace between entries changes. The seven file and name pairs and their order stay the same.

Because the code is unchanged, no new test is needed. The existing tests are the check: the enveloped-data key cases, the algorithm-name cases, the signature verdict rows and the ASN.1 dump comparisons should all still pass with the same outcomes. Beyond that, the formatter run in check mode should report no differences for these files. That is what tells me the work is done.